When the ZLG CAN box library sends fewer frames than `ZLGCanBox::send` asked for, the shortfall goes unreported and callers can't tell their frames were dropped. A partial or failed transmit should surface as an error that says how many of how many frames went out, for both the VCI and ZCAN backends.

`send` is documented to throw `std::out_of_range` for a missing identifier or payload and `std::invalid_argument` for a bad payload size, identifier or `ext_flag`. Nothing in its contract covers what happens after the library call. `VCI_Transmit`/`ZCAN_Transmit` return the number of frames actually sent, and I probably need to confirm in the implementation that this count is ignored. If it is, a short send looks like success to the caller. I'll compare the returned count against the number of frames built and throw `std::runtime_error` with the text "VCI_Transmit failed: <k> of <n> frames sent" (or the ZCAN prefix). Throwing fits the existing exception-based validation better than returning a count from a void function.

The edge case is the return type. The result should be read as a signed count, so a negative error code isn't mistaken for a huge success, and any value of 0 or below is reported as none sent. Both backends need the check, and the doc comment needs this throw added. Tests with a stubbed library should cover a full send (no throw), a partial send (exact message), and 0 and negative returns.